When a new configuration is created, nothing is read from the program's Init folder, so the configuration always keeps its built-in defaults. It should load the model's own init file for its current band when one exists. Otherwise, a model matching one of the two ZR750 families should take that family's band-0 defaults, so new configurations start from the intended values.

Right now LoadInitConfiguration is an empty stub. Its comment says the init files would arrive with the data file reader. That reader now exists and offers LoadInitFile and LoadDefaultsFile, so I can fill in the stub. I build the file name from the current model code, with TrimNul stripping padding, and the band number from ModelBandTable::BandNumberOfText, in the form model_band.dat. I look for it in the Init subfolder of ProgramFolder. I check with QFileInfo::isFile so that a directory with that name is not taken for the file.

If the model has no file of its own, I fall back to ZR750_0.dat or ZR750G_0.dat, but only when the defaults name starts with the model code followed by an underscore. That condition means an exact match on the model name, so ZR750 does not accidentally pick up ZR750G's file. Any other model with no file keeps the built-in defaults, which is the old behaviour. Tests should cover four cases: a file for the model's own band wins over the defaults, the fallback picks the right family, an unknown model leaves the state untouched, and an exact-prefix case such as ZR750 versus ZR750G.